A check box only reacts to clicks that land on its box or its caption text. A click in the empty part of the control, to the right of a short caption, does nothing, although it is inside the control's bounds. Users who click a check box anywhere in its area expect it to toggle, as the classic controls do. The whole control rectangle should accept clicks, and the Query2 screen tests should click check boxes the ordinary way.

Today the Query2Fm test fixture has a helper, clickBox, that clicks a TCheckBox at a fixed point 6 pixels from the left, halfway down. Its comment says why: the check box takes clicks on its box and caption only. A plain QTest::mouseClick aims at the widget's centre. For a wide control with a short caption, such as LetYes and LetNo on this screen, the centre is probably blank, so the click is ignored. The helper works around that behaviour instead of fixing it. The real fix belongs in the check box control, probably in how it decides whether a press hits it, so that any point inside its rectangle counts. I still need to check where that hit test lives and make sure a focus or state change does not happen twice.

Once the control accepts clicks across its whole area, the helper no longer has a reason to exist. I will delete it and use QTest::mouseClick(box, Qt::LeftButton) in YesAndNoAreNeverBothChecked and OkCloseAndMenuItemsKeepTheSelections. That way the tests click where a user would and pin down the new behaviour. A centre click must toggle the box. The Yes and No boxes must never end up both checked, and the expected states for each row stay the same. Pressing space on a box must still act like a mouse click. Disabled boxes should still ignore clicks, and that needs a check too.